Two text-entry prompts, the time-offset prompt and the stamp-lead prompt, each spell out their dialog style flags inline, while every other notice uses a shared named style. I want the entry-dialog style defined once and shared so the prompts cannot drift apart.

At the top of the file, the error, notice and question dialogs each have a named static style: kErrorStyle, kNoticeStyle and kQuestionStyle. OffsetPrompt and StampLeadPrompt each build a Notice whose third field is the literal wxOK | wxCANCEL | wxCENTRE. That makes them the odd ones out. If someone changes one prompt's flags and forgets the other, the two entry dialogs quietly start to behave differently.

I'll add one more static long next to the others, holding the same three flags, with a short comment saying it is for text entry. Both prompts will use it. The flag value stays exactly the same, so the dialogs should look and act as they do now. Nothing else in the file needs touching, though other entry prompts elsewhere might be worth converting later. There is no real logic to test. A check that each prompt's style still equals wxOK | wxCANCEL | wxCENTRE would pin it down.